Trace messages about image and translation files print file names inconsistently. Most pass the raw string through, so a full path lands in the log exactly as given, while one translation message already uses the project's shortened display form. All of these messages should show names the same way.

Separately, when an image box is given a full path that is missing or unreadable, it writes no "Image not found" debug line, although abbreviated names do get one. A full path that fails should report and answer the same way as any other name, so failures are easy to spot and the logs read consistently.

Today `cl_image_box::load_from_abbreviated_name` handles three kinds of name. A name starting with '/' goes straight to `load_image` and returns whatever that gives. A name with "::" resolves through `document_image_path`. Anything else goes to `load_from_application`. Only that last branch writes the debug-error line "Image not found: %s", skipping names that contain "Foreground_edges.png". So a bad absolute path produces at most the report from `load_file_now`, "Could not load image: %s". Both of those messages, and the ones in the alpha, illumination, tileable, merge and trim helpers and the language handler apart from its translation-name refusal, hand the raw `std::string` to the trace.

I'll route every one of those names through the shared message-name helper that the `bws_message_names.h` header provides, and include that header wherever it is used. The translation-name refusal already calls `shown_file_name`; it moves to the same helper so every message uses one form. I still need to check how that helper formats an absolute path compared with `shown_file_name`.

For the absolute-path branch, I'll move the "Image not found" trace and its "Foreground_edges.png" exception into a small helper that returns false. That lets the application branch become a single `||` expression, and the absolute branch can share the same check. I won't trust `load_image`'s return there. Loading may be deferred into `pending_file_`, and a deferred load is not a missing image. So the branch counts as a success when `pending_file_` is non-empty or `shown_.IsValid()`, and only otherwise reports and returns false. The "::" branch still returns `load_image`'s result unchanged. I should probably confirm whether that branch wants the same treatment, but I'll leave it alone for now.

Edge cases: a deferred load must not log a not-found line. A failed immediate load now produces two lines, the report from `load_file_now` and the debug error, which seems acceptable because they come at different trace kinds. The "Foreground_edges.png" exception has to keep working for absolute paths too. Tests should cover these cases:
- An absolute path to a missing file returns false and emits "Image not found".
- A valid absolute path returns true with no such line.
- A missing "Foreground_edges.png" path stays silent.
- The logged names appear in the shared display form in each helper.